A "Replace" load empties the target table before any new row is written and commits the emptying on its own. If the run fails or is killed, or writes nothing, the table is left empty. The old rows should stay until the first new rows are committed with the clearing.

Today BeforeWork checks whether the load type is "replace" and, if so, calls ClearTable before the strategy is even prepared. ClearTable tries Creator().BuildTruncate() on the shared query and falls back to BuildDelete. TRUNCATE commits at once on Oracle. A TRUNCATE that PostgreSQL refuses spoils the open transaction. Either way the old rows are gone before the statement is known to fit the table. I'll prepare the strategy first, which checks the statement and opens the first transaction. Then I'll clear with a plain DELETE on every database kind, using its own query from the same connection, so the delete rides in that first transaction. If the DELETE fails, the strategy's Discard rolls back. I'll add a private IsReplace helper, since AfterWork needs the same test.

The executor interface changes with this. CommitPending must not commit when no row is pending, because that would commit a bare clearing. Finish should roll back in that case, so a Replace that writes no record keeps the old table, and AfterWork logs a warning saying so. A test should check that a second connection still sees the old rows after the first Write and before AfterWork, and sees only the new rows after it.